The Light Performance pane can only light a stone two ways, ISO or COS. Users want to see it in real rooms too: an office, spot lights, an overcast dome, and an ASET view. Under a room, the pane should show that room's brightness and ASET shares and, in the sweep, its scintillation. This lets designs be judged in settings closer to where stones are actually worn.

Today LightRequest carries a separate `model` field, an optics::LightModel that defaults to Iso, next to the FaceUpOptions. The worker hands that model to optics::picture. LightResult has the iso/cos brightness, the metrics, fire, the picture and one scintillation figure. Adding more models to that enum would not work for rooms. A room changes what the picture shows, but it also brings its own figures. Those figures have to come from the same rendered image, under the same lighting the options describe. So I drop `model` and let `options.lighting.environment` say what is shown. Keeping one source means the request can never ask for one lighting while it renders another.

LightResult gets an optional `scene` for SceneFigures and an optional `sceneScintillation` for the sweep. Both stay empty unless optics::hasScene is true for the chosen environment, so ISO and COS results look as they do now. The worker, the pane's combo box, and the saved settings must change with this. The settings move from cosModel to a lighting value, and older stored choices still need to be read. Tests should check that a room gives a coloured picture and filled scene figures, and that COS survives a restart.